Several sources still put short `if` bodies on the same line as the condition, such as `if (folder.empty()) continue;`. Long expressions are also wrapped by hand in uneven ways. This goes against the project's formatting style, makes diffs noisier and makes control flow harder to scan. Bring these files into line with the style, with every `if`/`for` body on its own line and long expressions wrapped consistently. Behaviour must not change.

In this file, `Absolute` and `OpenDefaultSkin` each put one-statement bodies on the same line as the condition: the relative-path join, `continue` for empty folders, and the `description` assignments. The ternary that computes `relocated` is also split by hand at an odd point. The other sources I'm touching have the same pattern, for example `StoredScale`, `Snapshot`, `BuildSkin` and `Sonabel::Initialize`. The message-box string there is concatenated across lines with uneven indentation.

I'm restyling rather than changing any logic. Every body moves to its own line, still without braces, so the statements and their order stay exactly as they are. The ternary is rewrapped with the `?` and `:` branches aligned. The concatenation in the message is rewrapped the same way, and its literal pieces and `+` stay unchanged. The search order of the candidate folders, the `Resources.zpac` and `Resources/main.zml` checks, and the trailing slash passed to `OpenFolder` are all untouched. It's probably worth confirming that the formatter config enforces this style, so the code doesn't drift back. No new tests are needed. The existing skin-lookup and startup tests should pass unchanged, which shows the behaviour is the same.